The startup figure of the idle-frame benchmark runs until the whole first frame has returned. That includes work the frame does after it is already on screen, such as loading sprites that no first frame shows. It should measure startup only up to when the first frame is handed to the display. The old full-frame figure should be kept beside it.

Right now startupMs is millisecondsSince(start), taken after h.frames(1) returns. Whatever the first frame does after presenting, like late sprite loads, counts as startup, yet the user already sees the screen by then. The media layer's FrameCounts is gaining lastPresentedNanoseconds, a steady-clock stamp of the last presented frame's hand-over. I can subtract start.time_since_epoch() from that stamp, just as the page-turn benchmark does for its turns. I use this stamp rather than adding my own timing around the frame call, which would still include the post-present work. It assumes start is a steady_clock point; the stamp is documented as steady clock, but I should check how start is declared.

I keep the old measure under a new name, startup_to_first_frame_end_ms, so the total cost stays visible. Edge case: if the first frame presents nothing, the stamp is 0 and the startup figure turns negative. A test should check that startup_to_first_frame_ms is positive and no larger than the end figure.